Choosing something other than a patch file in the patch command gives a poor answer today. Text notes, an empty file, a file cut short in copying, or a folder should each be refused before anything is asked or sent to the unit. The refusal should name the file, say why it cannot be used, and say that nothing was written to the Quorel. The controls should stay usable afterwards.

The summary of finished patch programs has a similar flaw. A program that halts without a message shows a dangling ": " after its name.

Users need to know whether the unit was touched and what was wrong with their file.

The patch path in the config view reads a file the user picks and runs every program in its "PATCH" block. It then asks before the write. For a file whose program belongs to the wrong VM version, the user sees "Invalid Patching File. Aborting..." followed by the service error. For files that are not patch files at all, I expect the outcome is similar at best: a generic line that names neither the file nor the cause, and no word on whether the unit was left alone. A folder or an empty file probably falls through whatever generic read error the container loader produces.

I want the check to run before any question and any traffic, and to separate the causes a user can act on. A file that does not begin as a patch file does, such as notes or a parameter file, is one case. An empty file is another. A file that begins correctly but is cut short or damaged is a third, and a bare two-byte header counts as cut short. A path that is not an ordinary file, such as a folder, is the last. Each message starts with the file's name only, not the full path, which for a folder means taking the name through QFileInfo. Each ends with " Nothing was written to the Quorel." The user is told through a stop prompt, not asked through yes/no, because there is nothing to decide.

I could simply reword the one generic error. That would lose the distinction between "wrong kind of file" and "right kind but damaged", and these call for different fixes. Copying the file again helps in one case; picking another file helps in the other. Classifying at the point where the file is opened keeps the VM-version refusal where it already is, since that is a later and separate failure.

For the test, I build one good container with a single HALT program and carve the damaged cases from it. Dropping the last seven bytes gives one, and keeping only the first two gives another. That way the "cut short" cases are truly prefixes of a valid file. For each case I clear the prompt and the recorded requests, and then assert five things. The told text is exactly one line. The last prompt kind is "stop". No comms requests were made, the controls are enabled, and the host was not closed. Finally, the uncut good file must still reach the yes/no question and issue "Write0", which proves the checks do not refuse real patch files. I finish the comms afterwards.

Separately, the summary of finished programs joins description and message with ": " even when the message is empty. That leaves "P: " for a program that only halts. I'm moving that join into a small function, PatchSummaryLine. It returns the description alone when there is no message, the message alone when there is no description, and the joined text otherwise. The budget test will then compare whole summary lists instead of counts, and a table test pins the four empty/non-empty combinations.

While touching this test file I'm also reflowing two statements to the formatter's line width, with no change in meaning. The road tests where a write loses the unit or relay, and Write must stay greyed, belong with this work but sit in other files.